When a script refers to a scene file that isn't in the data, the linter still tries to read that scene to check its event targets. This can produce noise or duplicate complaints. A missing scene should be reported once, by the existing missing-file check, and never read.

Right now ScriptLint::checkText passes _sceneNames straight to ScriptEventLint::check. That lets the event lint open any scene file a script names, whether or not the data actually holds it. The loop over check.files that comes later already reports missing data files. So a scene that isn't there can be touched twice: once by the event lint trying to read its cameras and objects, and once by the file check. I'm wrapping the callback in a local SceneNames lambda. It first asks dataFileExists(file, packNames, packListed) and only then calls _sceneNames. When the file is absent it returns false, so the event lint treats the scene as unreadable and leaves the reporting to the file check.

I'm filtering at this call site rather than inside ScriptEventLint, because packNames and packListed live here. If _sceneNames is empty, the wrapper stays empty too, which keeps the current behaviour. The lambda captures by reference, and that's fine because it only runs inside check. A test should name a missing scene in a script and expect exactly one problem for it. It should also confirm that an existing scene still gets its cameras and objects checked.